Tests locate their fixture data and the command-line program through paths baked in as compile-time macros, pasted straight into string literals at each use. This ties every test to those macros and scatters path-building logic. The tests should instead find data files and the CLI through one shared place.

Right now this Qt test copies byte_4x3.rdc and .rst out of the test data tree with QStringLiteral(KARTIVA_TEST_DATA "/gdal/byte_4x3") plus the extension. That relies on KARTIVA_TEST_DATA being a string literal macro that can be concatenated at compile time. The same pattern recurs across the gtest and Qt suites, and KARTIVA_CLI is used the same way for QProcess. I want one helper under support, test::TestDataPath taking a relative path and returning a std::string, and test::CliProgramPath for the program. A std::string also lets the location come from somewhere other than a literal later without touching every caller.

Here I include support/build_paths.h and wrap the result in QString::fromStdString, keeping the extension appended as before. The relative argument has no leading slash, so the helper has to add the separator itself. The other suites, both the gtest and the Qt ones, get the same edit. The tests copying these fixtures should behave as before if the path resolves correctly.